Building the array form of a lowered model (linear biases, sorted row/column/bias arrays for the quadratic part, plus offsets, indices and biases for the higher terms, as handed to dimod) is slow and memory-hungry on large models. Every contribution is first merged into a keyed term map and only then laid out as arrays. The array output should be produced noticeably faster. It must keep exactly the same coefficients as to_pubo, bit for bit, because float addition depends on order. It must also keep the same ordering of quadratic and higher terms and the same error for coefficients with no exact float64 value.

Today every contribution reaching a Lowering's Sum goes through `terms.accumulate`, a keyed merge, and add_square calls `out.terms.accumulate` directly for each square and cross term. A penalty over n binaries adds about n²/2 entries, and each one costs a hash lookup. For the array path, arrays_of then walks the finished Terms a second time: it counts rows, fills the quadratic slots by row and routes degree 3 and up into offset/index arrays. So the map is built only to be read once and thrown away. That double handling is where the time and memory go.

My plan is a flat mode on Sum. With `is_flat` set, add pushes (key, value) parts into a vector in arrival order, and a constant (size 0 key) still folds straight into `constant`. add_square must go through `out.add` rather than touching `out.terms`, or it would bypass flat mode. Other places that write `out.terms` directly probably need the same treatment, and I still need to look for them. The Lowering constructor takes a `flat` flag that defaults to false, so to_pubo and finish() keep their current path.

The reader is a new merge on Lowering that emits (key pointer, size, value) through a callback. Hashing again would defeat the point, so for degree 1 and 2 I can bucket by first index, which must be below `next_bin`. A counting pass gives bucket starts, and a fill pass places base entries first and then the flat parts in order. Each bucket is then stably sorted by second index, with -1 for linear terms so they come first. The sort is skipped when a bucket is already in order, which should be common. Stability matters because equal keys must be summed in the same order accumulate would use. A global sort of all parts would be simpler, but it costs more and gives nothing the buckets don't.

The semantics have to match finish() exactly. There, a copied objective (`has_base`) contributes its stored value, and the other contributions are summed in order and then added to it. So in each group I keep the base value aside, fold the non-base values left to right, and add them to the base at the end. When only one side is present, that side is used unchanged. Terms of degree 3 and above are rare, so they go through a Terms map built the way finish() does it: base entries stored first, then the rest accumulated. They are emitted last in that map's order, which keeps "higher ones in to_pubo's order". Long loops call SignalPoll so interrupts still work. The base and flat vectors are released as the merge goes, so peak memory stays bounded.

Elsewhere, arrays_of now takes the Lowering and uses push_back in emit order, since rows already arrive ascending. exact_double takes a raw key pointer and a size, because the emitted key is not a Key object. Whatever builds the Lowering for arrays must pass `flat = true`. Whether finish() drops zero-sum terms, and whether this path must do the same, still needs a look.

Tests should build the same model both ways and check that the array output equals to_pubo's dict value for value, exactly. They should include overlapping penalties whose float sums depend on order, an objective carried as base alongside added terms on the same keys, keys present only in base or only in the contributions, a term of degree 3 or more, and a coefficient with no exact float64 value, which must still raise the same ValueError naming the term. They should also check that rows and columns come out sorted.